In the player pane, a long login such as "Kortendijk_Albert" is not contained to its own half. Black's name can run on over white's disc, clock and login, and white's name can run past the pane's outline into whatever lies beyond it. Each login should stay within its own half of the pane, so the two players' information stays readable and the area around the pane stays clean.

The pane splits into a black half and a white half. Judging by the rectangles I want to check, white's half starts 160 pixels in from the pane's left edge at x 30, and the outline ends near 30 + 319. Today the login text is probably drawn at its natural width with no limit. A long black login then paints over white's side, and a long white login spills past the outline. The fix is probably to clip or elide each login to the width left in its own half. Clipping at the half's right edge is the simpler, more local choice. Shrinking the font or moving the other half's parts around would disturb a layout that the existing tests already pin down.

The test should use a login long enough to overflow and compare pixel regions against the baseline image of "amy" against "bob". With a long black login, the black text region must differ, so the name is still drawn, while white's whole half stays identical to the baseline. With a long white login, a strip just past the outline (x 349, 40 wide) must match the baseline. Both games apply the same single move "F5" and the same current-position update, so the only thing that differs between images is the login.